Pressing F5 (a wake-up) is supposed to make every server's watch thread read its printer list again, and through that its printers' threads too. If the wake-up arrives while a server thread is not in its watch wait, it is silently lost. One case is while the thread sleeps between looks as it waits for a printer thread to stop. Another is before the thread has begun, during its start pause. No re-read happens, and the printer list stays stale until some other change comes along. A queued wake-up should always lead to a fresh read, wherever the thread happens to be when it arrives.

A wake-up reaches a thread as a queued WakeApc. The thread's body wait ends on that call, then reads the model again. The body wait is not the only place a queued call can run, though. TBaseThread::Sleep calls SleepEx with alertable set to true, both in the latched-terminate path and in the normal path. Any pause the thread takes can therefore run the APC. One is the pause at the start of the thread. Another is the sleep between looks while a server waits for a printer thread to stop. Running the call there only ends that pause early. The call is used up, and the thread then enters its watch wait with nothing queued, so the read the user asked for never happens.

I don't want to drain the APC queue after each sleep, and I don't want each sleeping caller to record a "wake pending" flag and re-check it. Either would spread knowledge of WakeApc into generic sleep code. The simpler fix is to stop the sleeps from being alertable for threads whose queued calls only mean "do the work your wait does". Then the call stays queued until the next alertable wait, which is the watch wait, and that wait ends and is followed by a read. The read starts after the call was queued, so it sees whatever caused the F5. I'll add a protected `AlertableSleep` flag to TBaseThread, defaulting to true so other threads keep their behaviour. Sleep will pass it to SleepEx in both branches. TThreadCustom::Initialize will turn it off alongside FreeOnTerminate.

There are edge cases. The terminated-latched branch has to honour the flag too, or a stopping thread could still eat the call; that doesn't matter much once it stops, but it should be consistent. Since Sleep now depends on a per-thread setting and SleepEx acts on the calling thread, I'll assert `OnOwnThread()` in Sleep. Calling it from another thread was never meaningful. The header comments need updating in two places. Sleep is alertable unless AlertableSleep is off. The thread-stopping notes should say that queued calls run only in the wait and that a WakeApc asks for a read which starts after it was queued. Cancellation still works, because the wait ends on the terminate event, the list event and the stop event as well, not only on APCs.

The test should cover both places the call used to be lost. For "while a printer thread stops", I hold the laser printer's thread inside AfterJobsChanged by pausing it. Then I add a printer so the server stops its printer threads and sleeps between looks, which shows as tsSleeping. I call WakeAll while it is there, let a few looks pass, and then release the held thread. The server must report two changes: one for the added printer and one for the wake-up's read. For "before the thread starts", I add a Remote server, give it a model equal to the enumerated list so its first read reports nothing, call WakeAll, and then Resume it. Exactly one change is expected, which can only come from the wake-up's read.

The test must also check that no alerts were raised and that monitoring shuts down cleanly. It needs to take pending jobs for every printer so the fixture's teardown stays happy.